The test suite has grown tests that mostly repeat coverage found elsewhere or lean on font rasterisation: caption pixels counted over a picture or a label, LightenColor examples beside the scheme checks, English and C locales loading no translation, and the event order of a left click. Meanwhile the mask-colour test paints its ring and core the same red, so it cannot tell them apart. Trim the suite to tests that pin down distinct behaviour, and make the mask test show that the interior is drawn as its own colour.

MaskColourIsTransparentOnlyWithUseMaskColor builds its picture with squares(16, Red, Red): a silver border round a red square with a red inside. It samples pixels 10, 11, 24, 25 and 26 on the diagonal. Because ring and core are both red, a draw that smeared the ring colour over the whole picture, or misplaced the core, would still pass. I'll give the core its own colour, black (0), and sample pixel 12 as Rgb{0} in place of 24. The border, the ring at 11, the border again at 25 and the face at 26 keep their checks. The border still flips between Face and Silver with useMask. Black is not the mask colour here, so it has to show in both modes. That makes the test say what masking leaves alone, not only what it hides.

PictureBehindRedrawsTheCaptionOnTop sets a 12-pixel non-antialiased font and counts red pixels over a white bitmap. That ties it to how glyphs rasterise, not to the rule being tested. I'll drop it. The same goes for the Form1 check that counts white against blue pixels in Label1's caption. LeftClickIsRaisedAfterTheButtonIsShownReleased and EnglishAndCLoadNothing go as well. The click-order behaviour probably stays exercised by the transition-table test, though that still needs a look.

LightenColor's own test goes. Its examples duplicate what the scheme-colour checks probably already derive, and I'll adjust the colours file's header comment to match. Its two overflow assertions for OffsetColor must not be lost, so both move into the OffsetColor test and still expect qdct::NumberedError.